When a picture file can't be looked at (for example, the disk refuses the check), IsPictureFile treats it the same as a missing file. The result is a plain "invalid image" refusal with no real cause. A picture whose presence can't be determined should be refused as not a picture to take, and the actual cause should reach the user. It should also draw as nothing, consistently everywhere.

Right now IsPictureFile rejects a path when FileExists is false. That yes/no check can't tell "not there" apart from "couldn't look". The other callers are moving to FileThere, which also carries an unknown answer and a reason. takePicture is going to check FileThere itself and warn with that reason before it ever asks IsPictureFile. Because of that, IsPictureFile only needs to accept a clear yes, so I use FileThere(file).isYes(). That keeps it a plain bool, with no reason passed through it. PictureFileFormat likewise returns NONE unless the answer is yes, so the two agree.

ImageOf and the DRAWABLE override already call PictureFileExists. I'm leaving them as they are and only adding comments saying that a file that can't be looked at draws nothing, the same as in any other drawing. I'm assuming PictureFileExists treats unknown as absent; that still needs checking.

A test should cover three cases. An unreadable path makes IsPictureFile return false. A present, loadable picture still returns true. And a drop or a selection of an unknown file reaches takePicture, which shows "Picture not taken" and leaves the object's picture unchanged.